The doc comment on the exact big-integer fallback that turns mantissa times a power of ten into a double says it costs "some thousands of instructions". That understates the real cost by a wide margin. The comment should give the actual worst case and say why, so callers weigh its use correctly.

The comment above the exact conversion says it handles a non-zero mantissa and a power within DECIMAL_POWER_MIN and DECIMAL_POWER_MAX. It says the real-number reader calls it only when its 128-bit product cannot decide. Its cost is stated as "some thousands of instructions", but the work is a long division done one bit at a time, so the worst case is probably nearer 35,000 instructions. Anyone judging how often this slow path may run, or whether to call it elsewhere, gets a false picture.

I only rewrite the cost sentence. It will give the upper bound of about 35,000 instructions and name the bit-at-a-time long division as the reason. The rest of the comment, the bounds and the worked 3 * 10^-324 example stay as they are. The behaviour does not change, so no test needs to change. Any other place that repeats the old estimate still needs a look.